When the image passed to the write or undo commands is a FIFO, a socket or a character device, the run can block on open waiting for a writer, or go on to the checks with something that holds no image. It should refuse at once with a clear reason, whatever the mode. Separately, file names echoed in the write report and undo report can carry control characters straight to the terminal.

Right now lock_image opens req.image with open_for_reading. On an error it returns nullopt so that the later checks report an image that cannot be opened. A FIFO with no writer makes that open block. A socket or a character device opens, or fails, in ways the checks were never built to explain. The platform layer is gaining open_stored, which refuses these kinds with a not_stored error and never blocks. I switch to it here, matching the other readers. I can't keep treating every error as "leave it to the checks". An error whose category is not_stored_category() already names what the thing is, so I return write_failure with "cannot open it" and that error before the mode-dependent lock. Other errors, such as a missing file, still fall through to the checks as before.

The per-write lines that describe() produces and the undo report lines hold file names. I pass both through messages::printable before fprintf so odd bytes don't reach the terminal. Tests should cover a FIFO image that returns promptly with the not_stored message in both output and undo modes, and a name holding a control character that prints escaped.